`pack` accepts pictures and sounds that the game later refuses. A JPEG whose frame is, say, 8193 x 8192 is within the decoder's 16384 limit, so it is packed. The loader will not take it, because a picture may use at most 256 MB as 32-bit pixels. Likewise, a WAV with an IEEE float tag, 9 channels, 12-bit samples or a block align that does not fit its channels and bits passes the saver's walk, but the sound device cannot play it. `pack` should stop on these with the same wording `verify` uses. The message should name the file and its manifest entry, and no output file should be left behind.

`verify` is gaining checks for what the loader and the sound device refuse. One is a picture whose width × height × 4 bytes exceeds the 256 MB limit, judged on the header alone and regardless of depth or storage. Another is a sound whose format the device cannot play. `pack` is the point where an author can still fix a source file, so its source checks should catch the same things with matching wording. If they don't, an archive that `pack` calls good fails `verify` straight away. The tests in this file are where I pin that agreement down.

For pictures, the case to cover is a JPEG kept under storage "jpeg". Its stream is copied as it is, so `pack` can only learn the size by reading the frame header. I take a small 16 × 8 test JPEG and rewrite its frame size to 8193 × 8192. That stays under the decoder's 16384 per side but passes the memory limit. 8192 × 8192 × 4 is exactly 256 MB, and the loader tests treat that size as allowed, so one column more is the smallest size that fails. Because the pixel data does not match the claimed frame, the check has to refuse on the frame size and never attempt a decode. That is also how the loader now treats a frame whose size differs from the header: it refuses it before the decoder sets aside memory for the frame it claims.

The expected message follows the pattern of the existing "not a JPEG file" case. It starts with the file name, then gives the `verify` text "picture 1 is 8193 x 8192: larger than the 256 MB a picture may take". It ends with "(picture 1 at manifest.toml:N)", where N is the line of the `[[picture]]` entry. I build the manifest by replacing the good PNG entry and its lzss storage with huge.jpg and jpeg storage, so `LineOf` gives the right line. The case belongs in `FailuresNameTheFileAndLeaveNoOutput`, which already checks that a failed run leaves nothing behind.

For sounds, `WaveFilesAreWalkedAsTheSaverWalksThem` already patches single fields of a good WAV, for example zero channels at offset 22 and zero byte rate at offset 28. I add four cases:
- format tag 3 at offset 20, expecting "format tag 3 is not PCM (1)";
- 9 channels, expecting "(it plays 1 to 8)";
- 12 bits per sample at offset 34;
- block align 2 at offset 32, expecting "not the 1 byte of 1 channel of 8 bits".

Each message begins "the sound device cannot play its format: ", the same prefix `verify` puts after "sound: ". I group these after the checks on the format fields and before the chunk checks, because they are a different kind of refusal: the file is well formed, but the device won't take it.

There are some edge cases. Each case changes one field, so the message comes from that field and not from a later mismatch. I expect the base WAV is 1 channel of 8 bits, but that still needs a check. Setting block align to 2 leaves the byte rate unchanged, so the check must name block align first and not complain about the rate. Changing bits to 12 leaves block align at 1, so the bits message must come before any block-align mismatch. That ordering has to hold in the shared format check.

The production side needs a shared check. The JPEG frame size and the memory rule should come from the same code the loader and verifier use, probably reading the frame through the JPEG decoder header. `pack` should call that check rather than keep its own copy of the numbers, so the two cannot drift apart. The tests should pin the exact wording, the file-and-entry suffix, and the absence of output.